Reading a small data file, for example the RDS data replay file, currently opens whatever sits at the given path. If that path names a FIFO, device or pipe, the read can hang or pull unbounded data. The Windows platform layer should read only regular files, with an upper limit on bytes, and report failure for anything else. It should behave the same way as the POSIX side.

The platform header is getting a declaration for reading the first `most_bytes` of a regular file, returning nullopt when the file is missing, unreadable or not a regular file. Callers such as ReadRdsDataFile will depend on it in place of a bare std::ifstream, which opens anything and waits on a pipe. On Win32 I need my own version. A plain CreateFileA with OPEN_EXISTING already refuses a folder, because that needs FILE_FLAG_BACKUP_SEMANTICS. A named pipe or a device still opens, so after opening I check GetFileType and accept only FILE_TYPE_DISK before reading anything. I open with full sharing so a writer holding the file does not make us fail, and I wrap the handle in a unique_ptr with CloseHandle so every early return closes it.

The read loop asks for at most the remaining budget each time, limited by a 4096-byte buffer. It stops at end of file (zero bytes read) or when the limit is reached, so `most_bytes` of zero returns an empty string without reading. A failed ReadFile gives nullopt, not partial text. Tests should cover a file shorter than the limit, one longer than it (truncated exactly), a folder path, a missing path, and a pipe name such as a named-pipe path, which must return nullopt without blocking.